The options pane and the plain-text dump each keep their own copy of the date-format name table and their own way of writing the truncation marker. They give the same results today, but nothing keeps them in step, so a fix or a new format in one place can quietly leave the other behind. Both outputs should show the date format and the truncation marker from one shared definition, with visible output unchanged.

In the pane layout, a local DateFormatName maps formats 0 to 7 to names like "dd Mmm yyyy" and otherwise returns "unknown format " plus the number. The marker value is built as the code, followed by " (" and MarkerCharacter(marker) and ")" when the code is above 32. TDefOption::AsText has its own DateFormatName, returning a pointer or nullptr, with the unknown case handled at the call site. It streams truncMarker followed by the character from static_cast<char>(truncMarker & 0xFF). These are two encodings of one rule. I'll make both static members of TDefOption, DateFormatText and MarkerText, returning std::string, and call them from the pane and from AsText. Putting them on the option class rather than in either output file lets both reach them without one depending on the other.

The edges have to stay as they are. Formats below 0 or at 8 and above are unknown. The marker's character is added only above 32, so 32 itself shows only the number. Below 32, the pane still adds its separate symbol-font glyph through MarkerCharacter, which stays local for that purpose. The character is the low byte, so codes above 255 wrap. Here and in nearby string building I'll also switch from operator+ chains to std::string(...).append(...). A test should check that the pane value and the text line match for formats -1, 0 to 7 and 8, and for markers 31, 32, 33 and a code above 255.